The file-serving routes (uploads, the API file endpoint, file reveal, and the sandboxed preview) are registered only under handler-class names. Their paths live in a separate central table, and whether they need sign-in is decided by a separate central list of exempt names. Nothing in the file module states which URL each handler answers, or that preview is reachable without signing in. I want the module itself to declare each route fully: method, path, handler, sign-in requirement and body handling. Its not-found answers should use the shared error-answer convention the other web modules are moving to.

Today `register_file_routes` builds four `HandlerClass` values, sets a method map and a `BodyMode` on each, and passes them to `table.register_class` under names such as "UploadsHandler" and "PreviewHandler". The paths come from the route table's own spec list. Sign-in exemption comes from a `kAuthExempt` name list in the route table, which names "PreviewHandler". So reading this file never tells you what URL `serve_upload` answers or why preview skips the cookie check. The chat and auth modules are being converted the same way, so the file routes should follow.

I'll have a function return a vector of routes. Each entry carries the method, a path pattern, the handler, a sign-in requirement and the body mode, plus a cap where one is needed. Registration then hands that vector to `table.add_or_log`. Uploads, reveal and the API file endpoint require sign-in. Preview does not, because the token in its path authorises it and a sandboxed frame sends no sign-in cookie; I'll say that in a comment next to the entry. Keeping the list in a plain function, rather than only inside the registration call, also lets a test inspect it without a live table. `not_found` should call the shared `answer_error` with its empty-404 form instead of resetting the response by hand, so every module's 404 looks the same.

Edge cases: reveal keeps `BodyMode::kWhole` and its 64 * 1024 body cap. The others keep `kNone`. The preview lambda still captures `clock` by reference, so the clock has to outlive the table, as it does now. I'll list "/api/file/reveal" before "/api/file" in case matching is order- or prefix-sensitive. I also need to check that my patterns, "/uploads/(.*)" and "/preview/(.+)", match what the central spec table used before. Otherwise captured groups passed to the handlers could shift.

Elsewhere, "PreviewHandler" has to leave the exempt list, and these names must not stay pending in the route table. A test should pin down each route's method, path and sign-in flag, that preview answers without a cookie while uploads does not, that reveal enforces its cap, and that a refused file request still gets an empty 404.